The observed command can compare groups within units, but it cannot follow the stages of a single hiring process, such as screen, interview and offer. We want the data to be able to name a step. In counts form, that is each group's applicants and selected at that step. In per-applicant form, it is the last step each person reached and whether they passed it. The analysis should then compare groups at every step and over the whole process. Users also need a way to state the order of the steps when the order in which the data first names them is wrong.

Today the observed subcommand takes only DATA, --reference, --alpha, a table format and --plot. The DATA help lists the columns as group, applicants, selected and an optional unit, so a user reading it has no hint that steps exist. The reader and the library are gaining a step column, a "steps" key in JSON and an optional step order in the observed options, and analyse counts applicants step by step in that order. The command line needs to expose the same order. The default is the order the data first name the steps, and that is fine for counts written in sequence. It fails when, say, the first applicant row happens to be one who reached "offer".

I'll add a --steps option that takes a comma-separated list, with option_text A,B,... to match the A used for alpha. It is kept as a plain string and split by hand after parsing, into observed.steps, which I assume is an optional vector that emplace fills. I only fill it when the option was given, in line with how reference and alpha are set only on count() > 0, so the "absent" case still means the default. I'm splitting it myself instead of using CLI11's vector delimiter so that empty pieces survive. With ",a" or "a,,b", the empty names reach the library, and its validation, which still needs a look, can report them rather than having them silently dropped.

The DATA help gains ",unit|,step" for both forms and explains that a step is the last one reached. Tests should check that "--steps a,b" gives exactly {a,b}, that a single name gives one entry, and that empty pieces are kept. They should also check that leaving the option out leaves steps unset, so the data order applies.